Starting several threads together is slower than it needs to be. Each `Thread::start` waits for its new thread to report that it has set up its per-thread state before the caller can start the next one, so a pool of N threads pays N scheduling delays one after the other. Thread pools, event loops, runtime workers and kernel worker pools should all be able to bring their threads up in parallel, and still learn when a thread could not make its state.

Today `start` keeps the hand-over struct `Launch` on its own stack. It creates the pthread with `thread_main` and then blocks on the condition variable until the thread has taken the body, run `prepare_this_thread`, and reported. Only after that does it return. Because the struct lives on the caller's stack, the wait cannot outlive `start`. Every caller that makes several threads loops over `start`, so the reports come in one at a time.

I will split `start` into two steps. `launch` creates the thread and returns at once. `ready` waits for the report and returns ENOMEM when the thread could not make its state; in that case the thread has ended and been joined, and is left not joinable. `start` becomes `launch` followed by `ready`, so its behaviour stays the same. For this to work the hand-over has to outlive `launch`, so the `Thread` holds it in a `std::unique_ptr<Launch>` until `ready`. Declaring `Launch` as a nested type keeps it private, and making `run` a static member lets it reach that type. Because `Launch` is incomplete in the header, the default constructor has to be defined out of line. The move constructor and move assignment must also carry `launch_` along. `join` and `detach` on a thread whose report has not been seen must wait for the report first, otherwise they would free the hand-over while the thread still writes to it.

Callers change to launch every thread first and then call `ready` on each one. Each caller except the runtime workers, which end the program on the first error, keeps the first error it sees from `ready` and still calls `ready` on the rest, so that all the hand-overs are settled. The kernel pool also drops workers that are no longer joinable.

Tests should check these cases:
- `launch` followed by `ready` behaves the same as `start`.
- Moving a launched thread before `ready` works.
- `join` and `detach` work without calling `ready` first.
- When `ready` reports ENOMEM, the thread is left not joinable.